The file-view test suites have grown redundant: several cases repeat what neighbouring cases already check, and one hex case builds a listing of over 64 KB just to read its last line. The suites should be trimmed to focused, cheap cases that still pin each distinct behaviour.

In this file, EachModeOpensWithItsOwnView walks five mode bytes (0x02, 0x03, 0x01, 0x04, 0x06) through DefaultViewKind and counts ViewKindsFor: three kinds for Basic, two otherwise. Which view each mode opens with is probably already exercised end to end by the cat command test that shows each file by its mode, so I plan to drop this table. Before I do, I still need to confirm that the view-kind counts are asserted somewhere else. The BASIC-on-disk test that follows stays as it is.

The same pruning applies next door. The hex offset-width table already pins where OffsetDigits widens, so I'll drop the 0x10010-byte listing. In the text view, one input, "\rA\r\nB\r", covers a leading empty line, the LF shown as {0A}, and a trailing CR, so it can replace three separate cases. The CLI refusal table should keep one case per exit code and per command, so I'll check that each remaining case still hits a distinct path.